The plain export and the snapshot export each spell out the same outbox handling themselves: check that the folder is writable, then hold a lock so other exports stay out. If the two copies drift, the commands behave differently. Both should share one definition.

Today RunExport and RunSnapshotExport each do the same two steps when an outbox is given. They call RequireWritableFolder on it, then emplace a RunLock on FolderLockPath(outbox) with the text "an export into " plus the path and the wait seconds. The snapshot command also has an else branch that calls RequireReplaceableOutput on the file option. I want one helper, LockOutbox, in the shared command code. It is declared in the subcommands header, which then also needs <optional>.

The helper takes the caller's std::optional<RunLock> by reference and emplaces into it. It does not return a RunLock because the optional has to stay empty when there is no outbox. Its lifetime also has to cover the database lock and the session, just as now. Order must not change: the writability check comes before the lock, and both come before LockDatabase. A test should confirm that an unwritable outbox still fails before any lock is taken. It should also check that a second export into the same outbox still waits, then reports the same text.